When the user cancels a long-running command, the cancellation is treated like any other failure and the general error box pops up. A cancel is a deliberate choice, not an error. The command should end quietly and still count as not completed, so nothing is reported.

Today CommandRunner::run catches bad_alloc, std::exception and everything else, records a failure text, and shows prompter_.showError whenever the work did not complete. Once cancellation is signalled by throwing Cancelled, which comes from the formula engine context, that exception falls into one of the generic catches. The user therefore gets an error box for having pressed cancel. I want a dedicated catch for Cancelled ahead of the generic ones. It should set a cancelled flag and skip the box, while run still returns false and finished still reports not completed. Restoring the prior state is not the runner's job; the session's undo wrapper handles that and rethrows.

I also need to update the header comments on the class and on run, since false now also means cancelled. A test should throw Cancelled from the work and check four things: run returns false, busy is cleared, no box was shown, and finished fired once with false.